The shared event error handler writes failed-request messages straight to standard error. Because of that, tests have to capture the process's stderr, and the entry point cannot decide where those lines go. The command's run path should take the error writer from its caller so the handler writes to whatever the caller hands it. The same scripting code also needs to use the single shared canonical text-equality helper.

Right now QorAPICommand::run takes no arguments and calls runWithHost with only the bundle path. runWithHost installs sharedEventErrorHandler() as the application's delegate, and that handler prints each failed event to standard error by itself. Its tests wrap each case in a StandardErrorCapture, and nothing upstream can redirect the output. The handler now stores a LineWriter set through setWriter. So I thread a LineWriter through run and runWithHost, set it on the shared handler, and then install the handler as the delegate. A global redirection hook would also work, but passing the writer down keeps it explicit, and the entry point already owns standard error. The handler is a process-wide singleton, so each run replaces the writer. Any caller of run or runWithHost probably needs updating; the run-sequence tests pass a small stderr writer.

Separately, canonicallyEqual is no longer declared in find_virtual_machine.h. It now lives in support/text_equal.h, so closeMainWindow includes that header and calls support::canonicallyEqual. Tests should check that the handler emits the expected lines, in order, through the supplied writer.